Shot alignment is being fooled by lenses with a narrow view, like the lidar camera's, which sees about 76 degrees to the side. The bands it compares reach past the edge of that view, where the shots are black. The sharp border between picture and black is taken for a room corner. As a result, shots of a bare, untextured room get turned when they should be left alone. Alignment should only follow what the room really shows. A bare room should be reported as not aligned, with its angles untouched. A textured room seen through the same lens should still align to its true angles.

Today the alignment fixture only renders with one lens, `OneLensTestModel camera{800}`, which has a wide view, so nothing in the bands ever falls outside the picture. With a narrower focal length, part of each band lies where the lens sees nothing. Those pixels are black, and where they meet the rendered wall there is a strong, straight edge. The block or corner matching probably treats that edge like any other feature. In a bare room it is the only feature, so the shots get pulled into agreement by the lens border instead of by the room. The cure is to stop treating the area outside the lens view as image content. Blocks that touch it should carry no weight, or should probably be dropped. That is better than raising a texture threshold, which would also throw away real corners in weak but genuine scenes.

To test this, `RoomShots` needs to render with a chosen focal length. I give it an optional focal argument that defaults to 0.0f and pass it to the camera as `camera(800, focal)`. Whether `OneLensTestModel` already takes that second argument, and treats 0 as its usual lens, still needs a look. I name the narrow lens `kNarrowFocal`, equal to 800 * 0.376f, with a comment tying it to the lidar camera's view.

The test should pin down both sides. First, a bare room through the narrow lens: `align(1200, 0, angles)` returns false, and the starting angles, all distinct and non-zero, come back exactly equal. Second, a textured room through the same lens still returns true and recovers `kPlanted` within 2 * `kBandStep`. That shows masking the edge does not cost real alignment. The existing test for untextured rooms keeps covering the wide lens.